Amount fields are formatted differently from one window and dialog to the next. The department requisition/return window's bottom total is a plain text box that only shows a rounded figure with the amount decimals. The payment registration amount, the goods dialogs' amount and quantity boxes and the customer quote price box each handle input and decimals their own way. None of them fully follows the amount display format set in the parameters. Every one of these fields should show and accept amounts in the configured format, and should pick up parameter changes whenever the window is activated again.

In the department window, `tsfje` is a bare `QLineEdit`. It is made read-only and right-aligned, and `updateBottomJe` fills it with `QString::number(roundTo(total, amountDecimals), 'f', amountDecimals)`. So the total only respects the decimal count and none of the rest of the amount format from the parameters. The text is also the only form of the value, so nothing can read it back as a number. The registration dialog builds its own regex validator from a `NumberEditFormat`. The goods dialogs and the quote dialog use `QDoubleSpinBox` and copy only the decimals across. The cause is the same everywhere: each widget rebuilds a piece of the format by hand, and no single widget carries the whole format.

I want every amount field to be a `NumberEdit` and to get its format from `setAmountEditFormat` (and `setQtyEditFormat` for quantities) in engine/widgets/FieldFormats.h. Callers then just `setValue` a double. For the department window I build `tsfje` through an `amountEdit` helper that takes the parent and the object name, so the separate `setObjectName` call goes away and the name stays "tsfje". The read-only state, the 140 maximum width and the right alignment stay as they are. I could keep the line edit and format the text with a shared helper, but that keeps the field text-only and leaves the bottom total as the one outlier.

The format has to be applied again in `afterActivate`, not just at construction, because the parameters can change between activations. That is why `setAmountEditFormat(*tsfje)` runs before `updateBottomJe()` there. Rounding to the amount decimals now depends on the edit's format rather than an explicit `roundTo` call. I need to confirm that `NumberEdit` rounds the displayed value and does not truncate it. With `roundTo` gone, the `platform/Numeric.h` include is probably unused here, but I need to check before dropping it. A return can have a negative or zero total, and the edit should show that just as it shows any other amount. The other dialogs change the same way. The quote price keeps its minimum of 0 through `setMinimum`. `applyAmountFormat` and `applyQtyFormat` disappear, so any remaining callers must move to the FieldFormats functions.

A test should set the amount decimals parameter, activate the department window with some lines, and check that `tsfje` shows the sum in that format. It should then check that changing the parameter and activating again reformats the field, and that the field still has the object name "tsfje" and stays read-only.